The warning check in the main frame finds nothing yet. It always reports zero problems, so the navigation tree never shows which sheets have bad data. The main form should run the check after an edit settles, and mark the sheet with each problem in the tree. An error mark takes priority over a warning mark. A folded node should show the mark of a problem below it until the user unfolds it. When the data is fixed and checked again, the marks should update. Without this, users cannot tell where a problem lies before a write is refused.

Today cuiMain::WarningCheck simply returns 0, with a comment saying the warning check list is not part of this build. So the delayed check that the form arms after an edit runs, but it can never mark anything. The existing test only covers the timing: the check runs once after its delay and then disarms. The tree side is already partly there. cuiTree::Mark can put an overlay on nodes whose names match, and the existing tests show marks on collapsed nodes up to the starting node. What I need is a routine that clears the old overlays and applies warnings first and errors second, so an error wins on a sheet that fails both. I also want WarningCheck to run the real list through the cell handler and pass the result to the view for marking. The handler serves only the installed host, so a frame that is not the host returns 0 and leaves the result empty.

For this form-level test I want an end-to-end case on a real model, with modelType 0. First I find the channel bank sheet by its suffix and check that it starts without an overlay. Then I edit a channel through datCh: a repeater on one frequency, far below the band, at 50000000. That should raise an error that outranks the warning. I arm the check and tick until it disarms, using the same polling loop as the earlier test.

The test should pin down several things. The sheet gets kOverlayError, and its expanded parent stays clear. Folding the parent shows the error on it, and unfolding removes it again while the sheet keeps its mark. Moving the frequency to 146520000 and calling model().WarningCheck() directly should leave only the warning. One edge case: datCh encode and decode are used with channelKind and kKindNone. I have to include channels/datCh.h, and setBankChannelCount(0, 1) is needed so the channel exists.